The test for per-file volumes in both modes opens its files through a direct open call on the player, not the way a real open happens: the current file is put into the settings and the player's normal open routine runs. That routine is probably where a file's saved left/right volumes are read back and applied. The test should open files the way the program does, so that it checks the restore users actually get in separate-bar and common-volume mode. One misaligned comment in the mute test should also be lined up.

PerFileVolumesInBothModes sets TxtFileVol to "1" and opens file a. It moves the bars to 20 and 35, stops, and checks that ReadVolEntry stores "20" and "35" for a. It then opens b, which has no entry, and expects the left bar to stay at 20. After that it switches to common volume, sets MainVol to 60, stops, and checks that "60" is stored for b. Last, it zeroes MainVol, reopens b, and expects MainVol and scRVol to read 60. All three opens go through player.openFile. The rest of the program seems to treat settings.st.diswin as the current file. The file-selection tests check it after an OK, and the bench still uses openFile only to start playback. I infer that NormalOpen, which reads diswin, is the route that loads the per-file volume entry, so the test ought to drive that route. I still need to confirm how openFile and NormalOpen differ.

So each open becomes two steps: assign the path to p.settings.st.diswin, then call p.player.NormalOpen(). I keep this as two steps in the test body and do not add a helper, so the test reads the way the program works. The expectations stay as they are. A file without an entry must keep the previous bars, and the common-mode restore must set MainVol and scRVol to 60 after MainVol was set to 0. That last check is the edge that shows the value came from the stored entry and not from the bar's current state.

In MuteRemembersTheVolumesFromBeforeTheFirstMute, the trailing comment on the setValue(70) line only needs to line up with the one under it.